When a drive letter is mapped to a folder that is a separate volume, such as a USB stick, and that volume is unmounted or pulled out while the program runs, the folder is still there. It is now the empty mount point on the computer's own disk. Today the program keeps writing into that folder. Ripped tracks, folders and downloaded feed episodes land on the wrong disk, where they are hidden once the volume comes back. We want every write through such a letter to fail with a clear reason, and nothing to be written under the empty mount point.

At present the drive map is read once in load(), from a file or from mountedVolumes(), and each Drive holds only a mount point, a kind and a label. After that, find() and serialize() trust the mount point for as long as the program runs. Nothing records that the folder was a mount of its own, so nothing can tell when it stops being one. A plain existence check does not help, because the empty mount point still exists once the volume is unmounted.

My plan is to note, when the map is read, which folders sit on a different st_dev than their parent folder, and to store that device in a new Drive::volume field (-1 otherwise). Later, "gone" means the folder's device no longer matches the stored one, or the folder can no longer be looked at. I use stat rather than re-reading /proc/mounts because it is cheap and doesn't depend on mount names. I skip "/" and relative mount points. For a top-level folder like "/mnt", the parent is "/", so the left() cut needs a minimum length of 1. A folder that wasn't a mount when the map was read is never marked gone; that is deliberate and keeps plain folders unaffected. The serialized map passed to the child also has to drop gone volumes, so that the encoder script cannot write there either.

Callers need one public check, volumeGone(letter). I'll have fs::makeDir refuse on it, and the RSS download fail with "is on a volume that is no longer mounted" before it tries to make the folder. Tests should mount a small disk, map it to F:, unmount it, then check two things. A feed download to it fails with that message and leaves the episode new. A rip to it adds no song and keeps the WAVs. In both cases the mount point must stay empty.